When a settings file such as the language file, options.ini, or an e-mail list is a FIFO or some other non-regular file, the programs do not wait on it, but they report it as if it were missing. For example, the start-up box says "could not be found". That misleads the user. The message should instead name the file and say why it could not be read, so the real problem can be found and fixed.

Today the start-up path treats a language file that is not a regular file exactly like an absent one. The command-line test pins the box text " KoHaul|The file <install>Deutsch.txt could not be found.     |OK|critical" with exit code 3. That is wrong for a file that plainly exists. The reader already refuses to open a non-regular file instead of blocking on it. What is lost is the reason. The fix is to carry the refusal reason from the text-file reading layer up to the message. I want a shared reason string in platform/TextFile.h, NotRegularReason(), so that every caller and every test words it the same way. I don't want each site inventing its own phrase. The box becomes "could not be read (<reason>)" while keeping its tail, the OK button and the critical level. A truly missing file should keep its existing handling.

The same refusal shows up in several other places. The language file, comports.ini, smart.ini, options.ini and found.ini in the unload run should each be logged with the reason. The e-mail lists should be reported both in the delivery utility and in the list editor, which still creates a missing list empty. This test changes its name and expectation to "is named with the reason." It still creates the FIFO and expects exit 3 with a single box, now with the path and NotRegularReason() built into the text. That way the test follows the helper's wording rather than a hard-coded copy of it.